The abstract-versus-body check can only be exercised end to end, through the text model. Its text normalisation, word picking, clipping and the verification of a model's proposed number have no direct tests. They should be reachable from unit tests, so regressions show without a model.

Today the header declares only `asks` and `judge`. The helpers that normalise dashes and odd spaces, pick out significant words, cut a passage to its first 1500 characters, and verify a proposal are probably file-local in the implementation. That leaves `judge` as the only way in, and `judge` needs a live `VlmConfig`. I mean to declare `norm`, `words`, `clip` and a pure `check(ask, abstract_number, body_quote, body_number)` that returns an optional `NumberFinding`. This keeps the model call apart from the verification. I prefer this to mocking the chat layer, which is heavier. It matches the sibling count-reconcile module, which is exposing `mentions`, `finding`, `passage` and `unit_name` the same way.

The implementation must drop any `static` or anonymous-namespace linkage on these helpers, and `judge` should call `check`. Tests should cover several cases. `norm` should map each dash kind to "-" and each odd space to " ", and leave other characters alone. `words` should keep only lower-cased words of three or more letters, less the common ones. `clip` should behave at exactly 1500 characters. `check` should reject quotes or numbers that are not in the texts and accept ones that are.